The console's command and desktop-link hooks are wired so that picking a power, backup, direct-connect or desktop command does nothing. They are also tied to the concrete main window and a single target machine, so a dialog cannot reach the services, settings, the checked machines or the parent window it needs. The console should actually carry out these commands against the checked or clicked machines, and dialogs should be testable without the full window.

Right now the hook interface's Run takes the main window, a command and one target machine. OpenDesktop takes the window, a subopt of "rdp", "vnc" or "vrdp", and a target. Both default bodies do nothing, and the header comment says nothing happens until a dialog is installed. Power commands, though, work on the checked machines, not on one target. A dialog would also have to dig into TfrmMain for services, ini settings, the login dialog as parent and the power-on batch settings. I am replacing the window-and-target parameters with a ConsoleContext. It exposes services, settings, checkedMachines(), clickedMachine(), refreshNow(), window() and endProgram(). That keeps the main window private and lets tests give dialogs a fake context instead of a real TfrmMain.

On the main-window side, a nested Context implements that interface. FClicked is set around the OpenDesktop call and cleared afterwards, so clickedMachine() is empty outside a click. A default ConsoleCommands object is owned by the window. It confirms power commands other than power-on and backup, reports when nothing is checked, and skips stopped machines for desktops. The destructor has to unhook the list view's callbacks, because the view outlives the window's members during teardown. In tests, the recording dialogs need to read the name from ctx.clickedMachine(). A test should click a desktop cell and check that the recorded subopt and machine name are right.